Several sources, including the profile code and its tests, do not follow the project's agreed formatting. Some lines run past the column limit, and a template declaration is laid out in a different style from the rest. Please bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The profile code works as intended, but its layout does not match what the formatter produces. `isUsableText` and `hasValue` each return a single expression that runs past the line limit. The `unusable` template puts `template <typename T>` on its own line, both in the definition and in the class declaration. The wrapped arguments to `CSettingsNotice::Unusable` break in the middle of the key concatenation. The tests have the same problem: long `EXPECT_TRUE`, `EXPECT_EQ` and `Case{...}` initialisers, and a class whose base list is too wide. I will not tidy these by hand. I will run the formatter over every affected file so the result matches its rules exactly. A hand edit would probably drift again on the next run.

The change must not touch behaviour, so I check the spots where reflowing could alter meaning. The literal `"Host=a\xc3\x28" "b"` is split on purpose. Joining it would make `\x28b` one hex escape. The formatter keeps the pieces apart, on separate lines, so the bytes are unchanged. Wrapped boolean and `!=` expressions keep the same operators and order. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.